The main window has no notion of a design's working life. Changes to the seal cannot be undone or redone. Closing the window or starting a new seal throws away unsaved work without asking. If the program crashes or is killed, the work is lost. The title bar shows only the program name and version, not which design is open or whether it has unsaved changes. The window does not remember its size and position between runs. Files cannot be dropped onto the window. There is no list of recent files.

Users of a seal editor expect all of these. The most important are undo and not losing work.

Today the constructor sets a fixed caption of "Kalmor", the version and "Plus". panelChanged refreshes the panels and may redraw the preview, and nothing else. closeEvent only clears the private temp directory and accepts the close. The "Создать новую печать" action is wired straight to newSeal, so any command that replaces the design discards the current one silently. No part of the window keeps earlier states of document_, so undo and autosave have nothing to work from.

I want one place where every design edit passes, and panelChanged is that place: the panels already report through it. I'll end it with a call to recordChange, which takes the whole document as a single step in a DesignHistory. Recording full snapshots is better than asking each panel to build its own commands. The panels then stay as they are, and undo is a matter of putting a snapshot back and forcing refreshPanels. The transform panel's ink signal only refreshed the print panel. Ink is a design value, so it should also redraw the preview like other edits. Typed text needs merging, otherwise each keystroke becomes its own step. I'll end the current merge on any focus change through QApplication::focusChanged. An application-wide event filter will catch clicks and let the design's Ctrl+Z beat the text fields' own undo. The rich text editors will get the window's undo and redo actions. The filter must be removed in the destructor, because the application outlives the window.

At construction the history needs a baseline. history_.reset(document_) runs after initialiseDesign, so the start-up design counts as clean. Then come the clock, the recent-files menu, the saved geometry, autosave, and a first historyChanged call. That call sets the title with its [*] marker and the enabled state of undo and redo. The caption is now built there, so the constructor's fixed one goes. closeEvent first asks maySetDesignAside and ignores the close if the user cancels or the save fails. Only then does it store the geometry and delete the recovery file. The destructor must not delete that file: a signal also ends the program through it, and the file has to survive for offerRecovery on the next start. I'll leave a comment there so nobody "tidies" it later.

Other changes go with this: the header's new members and declarations, saveParametersAsked returning bool so callers can tell a failed save, and new Правка menu entries with their shortcuts. The recent-files submenu sits under Файл, and the new seal action now goes through newSealAsked.

Tests should pin the new caption for an unsaved design, "Без имени[*] — Kalmor 0.83 Plus". They should also pin the menu order Файл, Правка, Помощь. Отменить, Повторить and Последние файлы should all be disabled on start. Beyond those, tests should check that an edit enables undo, that undo restores the earlier values, and that a cancelled close keeps the window open.